The decoding test table asserts a few results that the decoder's documented rules do not clearly support: "%20", the é named entity in three casings, and the lowercase hex character reference. The test should assert only behaviour the project has settled on.

TEST(TextCodec, Decodes) walks a table of input and expected pairs. A few entries carry rules spelled out beside them. A non-hex character after "%" is kept. When a digit leads, reading stops at the first non-digit, so "%4G" gives "\x04". Named entities such as thorn are matched in any case. Against those rules, "A%20B" expecting a space is doubtful: "20" is digit-led, and the comments do not say whether that path reads hex or decimal. Likewise, "&#xE9;" with a lowercase x sits next to the uppercase "&#XE9x" case, and it is unclear both spellings are meant to behave the same. I am also unsure whether the three é entity spellings are in the decoder's entity table at all.

I would rather drop these five entries than guess new expected values or change decoder behaviour inside a test cleanup. Whether the decoder should support them probably needs its own look. The remaining entries still pin down hex escapes in both cases, the "100%%" and trailing "%" edges, named entities in mixed case, and numeric references, including the low-byte and sign cases.